The script fuzzer reports only events, failures, timings and peak mesh size. That says nothing about whether random sessions ever close a curve or carry out a cut or extrusion. A run that never reaches real edits looks the same as one that does. The summary should show how far sessions got.

Event() already snapshots m_nDragState, the beep count and, sometimes, a model dump before running the handler. Afterwards it counts triangles to track maxTriangles and the slowest event. It never compares m_nModelState before and after, so progress through the modelling states goes unrecorded. I'll capture stateBefore and trianglesBefore up front. A 2→1 transition counts as a closed curve left waiting. A 1→2 transition counts as an edit, but only when CountTriangles differs from before, so a return to state 2 that leaves the mesh unchanged is not mistaken for a cut or extrusion. Counting CountTriangles once more per event costs a little, but it is the same measure already used for maxTriangles, so it stays consistent.

The two counters go into CheckResult and must travel through Serialize and Deserialize in the same field order. They are summed in main and added to the JSON line. A test should show that a script which draws and closes one curve and then extrudes yields closedCurves 1 and edits 1.